Validating the 3D apply flag is duplicated: the 3D buffer and listener sources each define their own copy. It should live in one shared place, so the two checks cannot drift apart and later 3D code can reuse it.

The 3D buffer file and the listener file each define an identical ValidApply in their anonymous namespaces, accepting only DS3D_IMMEDIATE or DS3D_DEFERRED. Both also include SoundAxes.h for shared axis helpers. Rather than keep two private copies, I want one definition in a common 3D header that both files include. SoundAxes.h is probably the natural seed: I'll swap its include for a broader Sound3DCommon.h and move ValidApply there. I still need to check whether the axis helpers move with it and whether other files include SoundAxes.h. This goes with similar tidying elsewhere, such as the shared format checks for primary and secondary buffers.

The shared helper must behave exactly as the local copies do: any value other than those two flags is rejected. If it sits in a header, it has to be inline, or its linkage must be kept safe across translation units. No behaviour changes, so the existing tests for setters with bad apply values on both buffer and listener should still pass. They should pin down the rejection of an apply value that is neither flag.